When an experience file already holds a row whose Touch is the largest 32-bit value, loading it sets this run's stamp to one above that. The stamp wraps to the smallest value, and every learning step then trims the rows this run writes. The file should keep that largest stamp instead.

LoadExperience reads MaxTouch, widens it to int64, adds 1 and casts the result back to int32 for runTouch_. That is fine until the highest stored Touch is INT32_MAX. Then the sum is 2^31, and the narrowing cast wraps it to INT32_MIN. The new rows get the oldest stamp possible, so trimming probably treats them as the stalest and drops them first. I clamp the int64 sum to INT32_MAX with std::min before the cast, which needs <algorithm>. Renumbering or compacting the existing stamps would also work, but it is far more invasive. Clamping only means this run shares the top stamp with those old rows.

An empty table still gives 1, and every other maximum still gives max+1. The header comment and the fuzz harness's stated invariant and computation need the same cap. A table case with records {5, 2147483647} should expect RunTouch 2147483647.